When benchmarks run with repetitions, the console output is noisy. It lists every per-repetition statistic (mean, median, stddev and the rest) even though the ratio table only uses the minimum. It also prints colour codes that clutter logs, and bytes-per-second columns nobody reads. Console output should show only what the table relies on, as plain text.

Right now RatioReporter::ReportRuns hands every run straight to ConsoleReporter::ReportRuns, so each aggregate the library computes over repetitions gets printed. Then it walks the same runs to fill times_, skipping errored ones. The table works from the minimum only. The repetition registration probably adds "min" as a custom statistic, but that wants a look. Everything else shown is noise. I filter before delegating: I keep any run whose run_type isn't RT_Aggregate, which covers single iterations and failed runs so errors stay visible, plus aggregates named "min". If nothing is left, I skip the console call entirely so no empty block gets printed. The loop that collects times still goes over the full runs vector, so the table's input doesn't change.

Beside this, the constructor should pass OO_Tabular to ConsoleReporter so colour is dropped for logs. The SetBytesProcessed calls in the benchmarks go, which removes the throughput column. A test should check that with repetitions only the min row and error rows print, and that the table values stay the same.